In a two-player network battle, the results screen is a dead end for the pair. Today the end-to-end test stops at a screenshot of the results. Nothing checks what happens when each player presses OK, so the two games can drift apart: one is back at the battle menu while the other still sits on the results. Clicking OK on the results should bring both players to the battle menu together. Whoever clicks first should see a clear sign that they are waiting for the opponent. When one game later ends, the other player should be told the opponent disconnected and be returned to the lobby, not left in silence.

The two-player end-to-end test currently plays a battle through to the results, checks that nothing "cannot be loaded", takes results.png from both games and keeps the shots. Nothing after that is exercised. The results' OK button probably just switched a networked game to the battle menu on its own, which is how the peers could fall out of step. The view code is gaining a joint exit from the results, where the host leads and the joiner waits for its word, along with a "Waiting for the opponent" text. This test has to drive that flow for real, across two processes.

I'll add a constant for the results' OK button in the small layout, kResultsOkX and kResultsOkY, next to the other click coordinates. The joiner clicks first, because that is the harder order: he has to wait for a host who has not decided yet. So I'll wait up to 10 seconds for a "waiting" entry containing "Waiting for the opponent", shoot results-waiting.png, and check he is still in mode 16. Then the host clicks. Both games must reach mode 4 while still connected. I'll wait on "mode 4 or connected 0" so that a dropped link fails fast instead of timing out, then assert the exact state and describe the game on failure. The new shot joins the kept shots.

Last comes the other half of the change: a game that ends should tell its peer first. I'll terminate the joiner and expect exit code 0. The host must then land in mode 13, disconnected, with the message "Your opponent has disconnected", and I'll allow up to 30 seconds for that. Doing this through a real process exit covers the program-ended case, which the unit-level dispatch tests cannot reach. The later demo replay part of the test should still work, but it needs a look, since the joiner now ends earlier than before.